The market-state types (the shared pass state, trade tape, TUI context and exit action) live under an `app` module and namespace. That name collides in meaning with `tui/app`. Move them to their own module for a single connection pass, so headers and namespaces say what they hold. Behaviour stays the same.

Today `market_state.hpp` sits under `app/` in namespace `ladderscope::app`. It holds MarketState, TradeTape with its kTradeTapeBound, SharedFlag, TuiContext and ExitAction, and the forwarding and feed-handle headers sit next to it. The name `app` is vague, and it is easy to confuse with the TUI's own `tui/app/frame.hpp`. What it really holds is the state one market pass owns. So I am moving the directory to `pass/` and the namespace to `ladderscope::pass`. I am not adding a compatibility alias in `app`, because a second name for the same types would keep the confusion alive.

Every user has to follow: the include paths, any `app::` qualifiers in the TWS task headers, the LULD client, run_tui and frame, and the tests. In this tape panel test that means the include and the TradeTape construction with kTradeTapeBound. Sorted include order keeps the new line where it was, before `tui/`. The existing tests are enough to check it, wrap-at-200 included: they should compile and pass unchanged apart from the renaming.